The library's solve_file and the command-line program each have their own code for solving a file. Each decides on its own between one thread and several, reads on its own, and handles read errors and refusals on its own. Any fix or new behaviour has to be made twice, and the two can quietly drift apart.

solve_file should solve through the same code path as the program. Its behaviour towards callers must not change. It returns the same answers and takes the same thread choice, with 0 meaning every processor. It raises the same file_error, with the same test-case number and the same refusal message naming the segment limit. A failed memory allocation still reaches the caller.

Today solve_file opens the file and resolves threads, mapping 0 to available_threads(). If more than one thread is wanted and fstat says the descriptor is a regular file, it calls its own solve_chunks on top of run_chunks. That function appends each chunk's answer_list into the result, stops on the first chunk with a walk_error or a status other than done, and records the errno. Otherwise it wraps the descriptor in an int_reader and calls run_cases with default_max_segments(). In both cases the test-case number in the file_error is out.answers.size() + 1. The program repeats the same choice separately over solve_parallel and answer_writer. That duplication is the problem: the two ways in can diverge, and the program is now gaining named input and output files and a progress line, which makes the copy worse.

I'll move the shared logic into one engine, solve_input, and have solve_file keep only what belongs to the library: opening the file, filling engine_options, and turning the engine_outcome into a file_error. threads is passed through unchanged, because the engine already reads 0 as every processor and 1 as the calling thread. The regular-file check goes into the engine, so the stat include and regular_file leave this file, and so do the run_cases, run_chunks, solve_parallel and heap_limit includes. I could instead refactor solve_chunks here and have the program call it, but the program writes text straight to a descriptor through solve_parallel's ordered writer while the library collects answers in memory. The engine is where both kinds of sink can be handled once.

For the engine to drive answer_list on several threads, with one sink per chunk, answer_list needs an append that concatenates another list's answers. I'll also set memory_refuses to false. On one thread the engine otherwise turns std::bad_alloc into a refusal, as the program wants. The library's old one-thread path had no catch, so bad_alloc reached the caller, and that has to stay true. The refusal message now takes its number from engine.max_segments. That defaults to default_max_segments(), so the text stays the same.

The test-case number now comes from run.answers, the engine's count of answers handed to the sink, rather than the vector's size. On one thread the tally counts every write_answer, so the two agree. On several threads they agree only if the engine appends a chunk's answers exactly when it counts them, and that needs checking in the engine's chunk path. Read errors must still report the errno of the walk that failed. I also need to confirm the engine's chunk path for in-memory sinks carries the error through the way the old solve_chunks did.

Tests should pin the library's observable behaviour at threads 1, 0 and greater than 1, on a regular file and on a non-regular input. They should check that a refused case and a failed read give the same file_error test_case and code as before, that the refusal message includes the segment limit, and that an allocation failure is not turned into a refusal. The engine's own behaviour belongs in engine_test.cpp.